Saving and loading a battle in progress (scenario or duel) needs each ship to be identified by name, but a player's ship names can today be empty, duplicated or too long for the save format. Ships sunk before a save are also gone after loading, so the end-of-battle loss totals come out wrong. Names need to work as reliable keys, and losses need to survive a save and load.

Today AddBattleMapShip only rejects a ship that is already in the list. It pushes the ship onto m_stdvShipModels, m_stdvShips and m_stdvBattleShips without looking at its name. A save that writes columns by ship name therefore cannot tell two "Cruiser"s apart, and it has nothing to write for a nameless ship. The save field holds 29 characters, so two long names that agree in those 29 characters would collide. I will fix the name at the moment a ship is added. An empty name becomes "Ship", and the name is cut to kShipNameLength. If it is already taken, " 2", " 3" and so on are appended, and the base is shortened so that the name plus suffix still fits. The loader then gets FindShipByKey, which matches a ship's name cut to that length against the key. It reports an ambiguous match instead of picking a ship silently, because a name can still be changed later without going through the player.

Sunk ships are released, so after a load they are no longer among the ships. I will keep their level, price and durability in m_stdvEarlierLosses. PrepareDataForHarbour folds them into the loss counters, and ReleaseBattleObjects clears them. The test should pin down the suffixing, the empty-name default, the cut and suffixed long names, and the ambiguous lookup.